The judge entry point selects the design task by a bare integer: 0 for a cover, 1 for 3NF, 2 for BCNF, 3 for 4NF. Callers on the page side have to remember that mapping, and a misnumbered task goes unnoticed. Callers should be able to name the task instead: "cover", "3nf", "bcnf" or "4nf". Any other name should be reported as unreadable.

Right now felbonto_judge takes an int task and forwards it to judge_request. That function treats 0 as a cover, rejects anything outside 1..3 with kUnreadable, sends 3 to the fourth normal form check, and maps 1 to third normal form and 2 to BCNF. The numbers exist only in comments, so a JavaScript caller passing the wrong integer quietly gets the wrong judgement. I want named tasks at the boundary: a NUL-terminated C string in felbonto_judge and a std::string in judge_request. The cover branch, the 4NF branch and the 3NF/BCNF target choice will compare against "cover", "3nf", "bcnf" and "4nf", and any other name will return kUnreadable.

The exported signature changes, so the JS glue probably needs to pass the task as a string through ccall or cwrap. I should check it. A null task pointer likely deserves a guard before it is turned into a std::string. Tests should pin each of the four names to its judgement, and check that an unknown name, a name in a different case, and an empty string all give the unreadable document.